The download tests can only count how often some text appears in the captured diagnostic log. They cannot check the whole trace of an attempt, meaning which function wrote each line, in what order, and with what exact message and line ending. We want tests that assert the full sequence of diagnostic entries, with readable failure output when it differs.

Today the test support header offers CountLines, which takes a DiagCapture and counts the lines that contain a substring. That is enough for "this appeared N times" but not for pinning down a trace such as start download, Head, GetDownloadFileLength, Start, end download. It says nothing about order, about which function emitted a line, or about whether a message ends in "\r\n". A new CurlClient test wants to compare the whole trace of a good attempt and of a refused one, so I need a structured view of the lines.

I'll parse each captured line into a pair: the function name between the first '(' and the following ")<", and the text after the ">: " that comes after that. I keep the rest of the text verbatim, including the trailing "\r\n", because the tests care whether each line ends properly. Lines that don't match that shape are skipped, not guessed at. A defaulted operator== lets a vector of these entries be compared with EXPECT_EQ. Without a PrintTo, gtest would dump raw bytes when they differ, so I add one that prints both wide strings through testing::PrintToString. That needs gtest included in this header. The test should check the exact vector, order included, for each case.